An automation action that types or clicks into a window should be answered only once the window's handler for that input has returned. A modal dialog the handler opens is the exception: the action counts as handled then. Today "has the handler returned" is guessed from how far apart two stack positions are, with a fixed margin. That guess depends on frame sizes and call paths, so a reply can come too early or be held back wrongly. Replies should follow how deeply messages are actually being dispatched, so scripted input waits exactly as long as it should.

When the automation window serves kMsgActionStart, TakePendingAction records where on the stack that happened, as the address of a local in AutomationProc. Later the kMsgActionDone marker, or the recheck timer, is served somewhere else. InputHandled treats the input as handled when that second position plus kNestedBytes (256) is at or above the first. A deeper position means a loop inside the input's handler is serving the marker, and then the reply waits unless the target window is gone or disabled.

Stack addresses are a poor proxy for nesting. The 256-byte margin is arbitrary. A handler whose inner loop sits close to the outer frame can fall inside the margin and get answered while it is still running. An outer loop reached through a different call path can sit lower on the stack than the one that took the action, and then it gets held back for no reason. The code really wants to know "how many dispatches am I inside?", and the thing that knows that is DispatchMessageA in the session layer.

So I'll have the session layer count it. A thread-local counter goes up for the length of each DispatchMessageA call, with a small RAII guard so every exit path undoes it, including the early TIMERPROC branch. A public DispatchDepth() reads the counter: 1 inside a window procedure called by the thread's main loop, 2 inside one called by a loop nested in it. AutomationProc reads it once at entry. Pending stores an int depth instead of frame, and the test becomes depth <= p.depth. Finish, TakePendingAction and AnswerWhenHandled simply carry the int through. StackPosition and kNestedBytes can go. I prefer this to tuning the margin, because no byte count can be right across compilers and call paths, while a dispatch count is exact by construction.

Edge cases. Finish's default depth of 0 covers the case with no marker window, where the reply is completed on the spot and depth never matters. The markers are posted, so they come through the counted DispatchMessageA. WM_TIMER rechecks also pass through it, so the count sees the same levels whether the marker or the timer triggers the check. A procedure reached by SendMessage, or called directly, does not add a level. That is probably fine for posted markers, but anything that reaches AutomationProc that way would report its caller's depth. The modal-dialog exception stays as it was: a disabled, destroyed or absent target still counts as handled.

The comm wait loop in CSink::WaitForCommReady also needs to change. After GetMessage it checks whether the line stopped being busy and breaks out before dispatching, so the message it took is lost. That message may be a person's keystroke, or our own marker. If the marker is dropped, its reply would probably only end through the stale deadline. Dispatching first and then checking the status keeps every taken message. Since the marker is then served one level deep, it is rightly held on the timer until the handler returns.

Tests should pin down several things. DispatchDepth is 0 outside any dispatch, 1 in a procedure called by the loop, and 2 under a nested loop. An action whose handler runs its own message loop is not answered until the handler returns. One whose handler opens a modal dialog that disables the target is answered while the dialog is up. A message taken by the comm wait loop just as the line becomes ready is still delivered.